The reference-pitch clamping test spells out each input and its expected result by hand, and it is uneven. The NaN and infinity inputs check only the clamped reference pitch and never the base frequency. A regression there could slip through. All four inputs should be checked the same way, and a failure should say which input caused it.

Right now ReferencePitchIsClamped calls TuningSetReferencePitch four times. For 100 it expects ReferencePitch 220 and BaseFrequency 13.75. For 1000 it expects 880 and 55. For NaN and infinity it checks only ReferencePitch, 220 and 880. So nothing confirms that the base frequency follows the clamp on the non-finite paths. A NaN could be clamped in the reference pitch yet still leak into BaseFrequency, and the test would pass.

I'll make the test table-driven. Each row holds the requested pitch, the expected ReferencePitch and the expected BaseFrequency. The NaN row expects 220 and 13.75, and the infinity row expects 880 and 55, the same as the low and high finite cases. I'll loop over the rows with a structured binding and stream the requested value into each assertion, so a failure names its input. EXPECT_EQ with exact floats is fine, because the expected bases are exact fractions of the clamped pitch. No production code needs to change. Only the test gets stricter.